The trailer and region tests repeat the same steps over and over: declare a start or end variable, seed it, load, assert the status, then compare the value on a later line. The status check and the value check often drift apart, and sometimes the value is not checked at all. I want each load that is expected to succeed to read as a single check of where the data or region ends. I also want the lone write-failure test folded into the test it belongs with. Coverage must stay the same, and the tests should be shorter and easier to scan.

Today nearly every test in this file that loads a trailer follows one pattern. It declares `uint32_t start` with some seed (0, 99 or 7), calls `Load(&start)` under `ASSERT_EQ(..., 0)`, and then compares `start` on a separate line. The region tests do the same with `end` and `LoadRegion`. In a few places the value is never compared. For example, in SaveAppendsExactBytesAndLoadReadsThemBack the carriage-return case loads but never checks `start`, and so does the "D" plus forged text case in FilesWithoutATrailerLoadAnEmptyText. A stale value from an earlier load would pass unnoticed.

I'll add two small helpers to the fixtures. On Trailer, `Loaded()` seeds a local with 0xDEAD, expects `Load` to return 0, and returns the start. On Region, `RegionEnd(section)` does the same through `LoadRegion`. The 0xDEAD seed matters. A load that succeeds but never writes the out-parameter then shows up as a clearly wrong value, instead of a zero or a leftover from the previous call that happens to match. Each call site becomes one `EXPECT_EQ(Loaded(), n)` line. The places that skipped the check now have to state a value: 1 for the carriage-return and "D"-prefixed cases, since the data is the single "D" byte.

I could keep ASSERT semantics by making the helper return a status and write through a pointer, but that would rebuild the same two-line pattern. EXPECT inside the helper is enough. If the load fails, the test still records a failure, and the returned 0xDEAD makes the value check fail as well, so nothing is hidden. Tests that go on to use `Get` after a failed load would just report more failures, which is acceptable. The cases that expect an error status, such as the FullDiskWrite region case returning -1013 and the hostile-input test, keep calling `LoadRegion` and `Load` directly with their own local. In IniReserveExtendsTheRegionAndTheFile that means moving the `end` declaration down next to the failing call. `Load(nullptr)` also stays direct, because it checks that a null start is accepted.

The separate WriteFailureIsReported test checks one thing: with `tvSys.writeFile` set to `tvtest::FullDiskWrite`, saving "[A]\nk=v\n" over "DATA" returns -1013 and leaves the file as "DATA". That belongs with RewritingKeepsTheRoomAndNeverShrinksTheFile, which is about what saving does to the file's bytes. So I'll append it there after a fresh `Open("DATA")`. `Open` resets the file contents. I still need to check whether the fixture restores `tvSys.writeFile` between tests and whether nothing after the append relies on the normal writer. Since the append is the last step, the second point holds.

Edge cases to watch: `Loaded()` returns `uint32_t`, while some expectations compare against `bytes.size()` or `forged.size()`, which are `size_t`. gtest handles that comparison the same way the old code did. In the loops, the `<< run` and `<< pointsAt` messages should stay on the combined expectation so failures still name the iteration. In RunsToTheEndMarkerInAnyCase the end comparison moves ahead of the text check, which doesn't matter because these are non-fatal expectations.

Other test files are being tidied in the same spirit, with small tests merged into their neighbours and repeated calls folded into lambdas or loops, so this file should match. The tests should pin down the same values as before, among them 4 for "DATA", 24 for a bare empty trailer, 0 for the 0xFF-padded footer at offset 0, the file size past 4097 bytes of padding, and the region ends, including 64 for IniReserve, plus the newly stated starts of 1 for the "D"-prefixed cases.